When a run has no display, the advice line tells the user to type `quorvanel run FILE --headless --echo`. After a local build the executable is not on the PATH, so that command fails when pasted. The advice should name the executable the way it was started, and the file name in a form the shell reads back unchanged.

Today DriverRun passes PlatformSetNoDisplayAdvice a fixed string: "quorvanel run " plus args.source plus " --headless --echo". If someone starts build/quorvanel after `make run`, the suggested command names a program their shell cannot find. A source path with spaces or quotes also breaks when pasted. I'll work the command out from argv[0]. If argv[0] has a slash, the user typed a path, and I reuse it as the command. If it has no slash, the shell found the program on the PATH, so the bare name "quorvanel" is right. A null argv[0] also falls back to the bare name. Both the executable and the source go through a small shell-quoting helper. Words made only of plain path characters stay as they are. Anything else is wrapped in single quotes, with each embedded quote written as '\''.

In the driver test for a run without a display, the check now looks for "$QV run g.qva --headless --echo" as a fixed string. That pins the advice to whatever path the test used to start the executable, rather than only to the file name. The existing checks stay: exactly one "without a window" line, and no XDG_RUNTIME_DIR. The comment on the case should say why the executable's name matters. A case with a source name that needs quoting could come later.